The header comment on the work budget has a paragraph whose last lines run far past the width used everywhere else in the file. That makes it awkward to read and diff. It should be rewrapped to the usual comment width, with its meaning unchanged.

The opening comment of the work budget header explains how reads charge their cost before doing the work. It also says that once a charge finds too little left, the budget is spent for good. From then on every read answers None, and readers that gather many elements stop and answer that they were cut short. The first lines of that paragraph keep to the file's comment width. From "Once a charge finds too little left" onward, though, the lines run well past it, probably because text was added later without rewrapping. I want only to refill those lines at the shorter width. The wording stays word for word, because the comment states the budget's contract and any rephrasing risks changing it.

No code or include guard is touched, so there is nothing for a test to pin down beyond the build still compiling. The same kind of overlong comment line appears in the host port's ReturnText and in the formula list header. I am fixing those alongside so the style stays consistent. Other headers may need a look too.